Checking whether a unit code is already taken means a separate database round trip for each code. Code generation and bulk imports call this many times in a row, so they are slow. We want all existing codes read in one go. We also want error-reporting SQL execution to accept bound values instead of only literal SQL text.

Today the class offers UnitCodeExists and UnitCodeUsed. These probably each run one query per code checked. Any caller that has to test many candidate codes, such as an importer or a generator looking for a free code, therefore pays one query per candidate. I'll add AllUnitCodes, which returns the unit_code of every org_unit row in a single read. That covers units and organisations alike and leaves NULL codes out. Callers can then check membership in memory. I'm keeping the per-code checks rather than replacing them, since single lookups still suit them. Whether the comparison should ignore case, the way the database collation might, still needs a look before callers switch over.

ExecSqlGetError currently takes only SQL text and an error string. I'll give it an optional value list, defaulting to empty, so callers can bind parameters instead of building escaped SQL. Existing call sites keep compiling unchanged. The definition has to bind the values and probably pass them to RecordSql as well. Tests should check that AllUnitCodes includes organisation codes and excludes NULLs, and that a parameterised ExecSqlGetError fills ErrorText on failure.